korvel-tool can decode a program only as tab-separated text. That is awkward to open in a spreadsheet, and a comment holding a comma or quote needs care. It also has no way to build or dump a data file from the binary formats other tools use. I want `decode --csv` to write RFC 4180 CSV, UTF-8 with a byte-order mark. I want `import-data` to make a data file from raw binary or Intel HEX, with a row width I can choose. I want `export-data` to write a data file as raw binary, Intel HEX or a C array. An option a command does not take should be reported as wrong usage.

Today `ParseArguments` knows `--new-rml-style` and `--to`, in both the `--to VALUE` and `--to=VALUE` forms. Any other dashed word makes it return nullopt, and `RunTool` answers that with the usage text. Whether a command accepts an option is left to each command. `Decode`, for example, rejects `args.to` itself. The new commands bring `--format` and `--width`, and decode gains `--csv`. Keeping that per-command check in every body would spread thin and error-prone checks across all of them. So I want one place that knows which options each command takes.

The parser moves to a small table of valued options: `--to`, `--format` and `--width`, each paired with a pointer to its `std::optional<std::string>` member in `Arguments`. I take the name as the part of the word before the first `=`. If the word is longer than that name, the value follows the `=`. Otherwise the next word is the value, and running out of words gives nullopt, as `--to` did before. Every recognised option name goes into a new `options` vector, and positional words skip that step. `TakesOptions` then looks the command up in a table covering export, decode, convert, info, import-data and export-data. It checks that every name given is on that command's list. An unknown command fails the check, which ends in the usage text, just as the fall-through did. Lint and diff are dispatched earlier, so they need no entry. One edge case: `--new-rml-style=x` is not in the valued table and is not equal to the bare flag, so it still counts as unknown.

For decode, I keep the tab-separated output built from the same decoded columns, but the column names and per-entry cells should come from shared helpers (`DecodeColumnNames`, `DecodeRow`, `TabSeparatedRow`). The CSV writer and the GUI's clipboard table can then produce the same fields. The local `CommentColumn`, which turned tabs into blanks, goes away from here. That handling has to live in the shared row code now, and I need to check that it still happens for the tab form. With `--csv` I write `ExportProgramCsv(loaded.program)` instead. The existing refusal to write standard output over the input file still runs before either form.

The data commands get their own source, and they need `CannotOpen`, `CannotSave` and `LoadReason`. `FileError` and `CannotSave` currently sit in this file's anonymous namespace. `CannotOpen` and `LoadReason` are defined here, outside it. All of them move to a shared messages unit, and this file includes that. `RunTool` passes the positional words, `format` and `width` to `ImportData`, or the positional words and `format` to `ExportData`. A returned `kUsageError` becomes the usage text, following the pattern used for the review commands.

The usage text has to describe the new commands and `--csv`. It should state the limits: at most 65535 bytes, a width of 1 to 255, and 16 when no width is given. Exit status 1 now also covers a file that is refused, not only one that cannot be read or written. `model/full_view_columns.h` and `document/code_page.h` are probably no longer needed here once the decode rows come from elsewhere. I still need to check that nothing else in this file relies on them.

Tests should pin down the following:
- Decode rejects `--to` and `--format`; export rejects `--csv`; info rejects everything.
- `--format=ihex` and `--format ihex` parse alike, and `--format` with no value gives exit code 2.
- The tab-separated decode header and rows keep their column layout.
- `--csv` output starts with the byte-order mark and quotes a comment that holds a comma.
- import-data refuses widths 0 and 256, refuses an unknown format, and refuses input over the byte limit with status 1.
- export-data of an image read back through import-data gives the same bytes.